Several dialog forms keep their own copy of the same bookkeeping: a per-host table of the one open window, each as a private static function in its .cpp. The options, search, team-search, create-team and group-manager dialogs all repeat it, and the add-friend form has its own registry and cascading-placement helper. This should live in one shared place so every dialog tracks open windows the same way, and new dialogs don't copy it again.

Today each of these dialog files defines a file-local Windows() that returns a function-static QHash from IDialogHost* to QPointer of that form class. The Show… function looks it up and inserts a new form into it. The destructor removes the host's entry, and TOptionsForm also removes it in closeEvent when the entry still points at itself. The add-friend form instead keeps a static TFormRegistry via Registry() and a local NewPlacedForm that cascades a new form under the host's last one. The copies differ only in the form type, so a template keyed on the form class fits. A function template with a static local gives one table per class, created on first use, the same as each file's static today.

I'll add OpenWindows<TForm>(), FormRegistry<TForm>() and NewPlacedForm<TForm>() to the shared registry header, next to TFormRegistry. I'll include DialogCommon.h, QHash and QPointer there. Each form file then includes that header and drops its private helper. In the options form I keep the guards as they are: the destructor still removes the entry only when it is this form or already null, and closeEvent only when it is this form. That keeps a newer window from being removed by an older one that is still closing.

Every Windows() call in these files has to be replaced. The add-friend file must also switch to the templated FormRegistry and NewPlacedForm. A test should check that opening a dialog twice for one host still reuses or refuses the window as before. It should also check that two hosts get separate entries, and that closing the options form lets it open again right away.